The command-line `check` verb says nothing about how the sdo.xml mapping rows sit in the PROFIBUS data bytes. Today it only checks the mapping document. It does not mention rows that overlap on the same bytes, rows that run past the data length, or bytes no row fills. Users who check projects in scripts need to see these problems. They also want a `--strict` option that makes `check` fail on collisions and out-of-range rows. Without the option, the verdict should stay as it is now.

At present CheckMapping runs CheckMappingDocument on the pargen.xml and sdo.xml paths. It prints the notices and the verdict, then the count of input and output rows in use. Byte-level layout never comes into it. The byte map that the editor dialog now draws, through LoadProjectByteMaps and its per-side findings, holds exactly the information a command-line user is missing. So I want to reuse it rather than recompute overlaps in the CLI.

In CheckMapping I load the project byte maps as well. If the load succeeds and found is set, I walk the in and out maps and print every finding with DescribeFinding. Unfilled bytes are only informative, so they go to io.out as "note:". Collisions and rows beyond the length go to io.err as "warning:". None of this touches the returned verdict. The default behaviour must not start refusing projects that passed before. If the load fails or nothing is found, I stay silent, because a broken document is the mapping check's job to report.

Strictness goes in its own function, CheckByteMapStrict, which runCheck calls only when `--strict` is set. I don't add a flag parameter to CheckMapping, because ProjectChecks share one signature. The function sums Collision and Beyond counts across both sides. It returns true if the load failed or if both counts are zero. Otherwise it prints a single refusal line with singular and plural forms and returns false. It does not return false on a failed load, which would double-report. Tests should pin down that plain `check` still passes with collisions present, that `--strict` refuses with the summed counts, and that unfilled bytes alone never fail.